Every registered test class runs whenever the test binary starts with no names given. Some suites need a different environment, such as a live server, and shouldn't run by default. They should run only when named explicitly on the command line, while all other suites keep their current behaviour.

Right now the registry maps each name to a factory. The main loop skips a class only when a selection list exists and the name isn't on it, so an empty command line runs everything. Nothing lets a suite opt out of that default run. I want to store a per-class flag next to the factory. The loop then skips flagged classes when nothing is selected, and it honours only explicit names when something is. I could have made the loop check a hard-coded name list, but the registration site should be the single place that says how a class behaves. So I'm adding a second macro alongside VORREL_TEST and a defaulted parameter on add, which keeps existing registrations unchanged.

Naming an on-request class still runs it, and naming an ordinary class still runs just that one. A test should cover both the empty and the named selections. Separately, the sshd child gets a parent-death signal so it doesn't linger if the test process crashes. That matters more now that these server suites are run by hand.